When the WriteFile action cannot create the folders for its target file, the problem is only logged and the action carries on. The same happens when a name on the path is one the file system rejects. The write then fails later with a vaguer cause. The action should fail at this point instead, giving the system's reason, so the user can see why the file was not written.

Today CreateFoldersForFile refuses paths of the wrong form first and then asks platform::CreateFoldersOfPlace to build the folders. If that fails, it takes the last error and logs "Problem creating folder … error: N" once, without throwing. The caller goes on to write a file into a folder that does not exist. A bare error number in a log is also less useful than the system's text. I'll throw Exception with code 56 and use PlaceFailureText(error) for the reason. ERROR_INVALID_NAME gets its own message ("The file system does not take the path …"), because then it is the name that is wrong, not the folder. The log include and the stringtools include can go. The header comment must now say it throws instead of logging.

The test replaces the log check with two cases: a UNC path whose share cannot be reached, giving "The network path was not found.", and a path with a blocker file where a folder should be, giving "The system cannot find the path specified.". Each must throw with the exact message ending "(path.cpp-56)", and the log must stay empty. Callers that relied on carrying on probably need a look.